The GIF reader tests keep their own private helper that describes a one-image file filling the screen with a global map. It copies almost line for line what the shared test support's SimpleGif does before it encodes. Any change to how a simple file is set up now has to be made in two places, and the copies could drift apart without anyone noticing. The shared test support should offer the unencoded one-image description itself. SimpleGif should build on it, and the reader tests should use it, so there is one definition of "a simple one-image file."

Right now the reader test file defines a local OneImage. It fills a GifFile with the screen width and height and the global map, and pushes one GifImage of the same width and height with the given pixels. The shared helper SimpleGif builds exactly the same GifFile and then returns BuildGif of it. The reader tests need the GifFile before it is encoded, because they change fields first. They set useRawData, minCodeSizeByte, rawData, interlaced, the lzw options, blockSize, localMap, version, aspect and beforeImages. That is why they could not just call SimpleGif and wrote their own copy instead.

The fix is to split SimpleGif into two steps. A new shared function, OneImageGif, returns the described GifFile, and SimpleGif becomes BuildGif(OneImageGif(...)). That keeps SimpleGif's signature and its output the same for every existing caller. The file description is made exactly as before: the same fields, and one image pushed.

The other option the code suggests is to leave OneImage where it is and let SimpleGif call it. But it is a local helper in one test file, and other test files could probably use the unencoded form too. Putting it in the shared support, declared in its header next to BuildGif and SimpleGif, is the better home. I also want to keep the parameter order and types the same as OneImage: width, height, pixels, then globalMap. Then every call site in the reader tests only needs its name changed and the test:: prefix added, with no change to the arguments.

In the reader tests I delete the local OneImage and point every use at test::OneImageGif. That covers UpToDescriptor, RefusesImagesItCannotHold, the version and aspect cases, the extensions test, the local-map test and the no-map test. It also covers the interlace test, the four damaged-data cases, the large-image code-size test and the two-thread test. Some of the edge cases matter. RefusesImagesItCannotHold passes an empty pixel vector with odd dimensions. The no-map test passes an empty palette. Both must still work. The shared version has no checks that the pixel count matches the size, so both behave as before. UpToDescriptor counts byte offsets from 6 + 7 + 4 * 3. That only holds if the encoded layout is unchanged, and it is, because BuildGif gets the same GifFile as before.

In the header I put a short comment on OneImageGif. It should say the function makes a file of one image filling the screen, described but not yet encoded, so it is clear why someone would choose it over SimpleGif. The comment already above it, about SimpleGif, stays. Other test files might have their own copies of this helper as well. I should search for them, though none needs to change for this to build.

No new test is needed, because the behaviour is unchanged. The existing reader tests already check what is read from the files OneImageGif describes. The offset-based tests, UpToDescriptor and the cut-off case with its dataStart arithmetic, would break if the layout moved. FileWithoutAnyMapIsBlackWhateverWasReadBefore uses both SimpleGif and OneImageGif in one test, so it exercises the rewritten SimpleGif as well. If all of these still pass, the refactor has kept the behaviour the same.